The header comments on QVSearch say only whether a pattern is case-sensitive. They do not say where "^" and "$" anchor, yet the two ways of getting a pattern anchor differently. Callers need this stated, and a test should hold it in place.

Today the comment on CaseSensitivePatternOptions and CaseInsensitivePatternOptions, the values 2 and 3, calls them case-sensitive or not. The comment on setSearchExpression says its text is compiled with the default options, case-sensitive. Neither says that patterns compiled through these option words make "^" and "$" match at every line start and end. The callers' patterns probably rely on that. setSearchExpression's default options anchor only at the ends of the searched text. Someone reading the header would assume the two paths behave the same.

I could change the defaults so they match. But other callers may depend on end-of-text anchoring, so I am only writing the difference down in both comments. The test should check three cases. QVSearch::withExpressionString("^b$", true) finds QVRange(2, 1) in "a\nb\nc". The same text set through setSearchExpression finds nothing there. In "b\n" it still matches at QVRange(0, 1), so "$" also accepts the position before a final newline. That is worth pinning so nobody reads "ends of the text" too strictly.